Printed reports don't reliably show the experiment they claim to. From the laboratory view, a page can show a population that was placed but never run, so its graph is empty. The text beside the graph takes the agent, density, coverage, mobility and introduction from whatever the controls hold now, not from how the experiment was run. Pages also come out wrong on one sheet orientation or the other. When there is no printer, the proposed PDF goes to the home folder instead of next to the document. Printing with nothing to print should explain why, both in the app and from `zymotica --report`.

Today `reportInputs` builds the report mostly from the window's controls. The agent is `lab.selectedAgent()`, and its name comes from the agent pop-up's text. Density and coverage are control values, mobility is the mobility pop-up's current text, and introduction is the introduction pop-up's choice. Only the title, comment, averaged count and summary come from the store. So once the user touches a control after a run, the printout describes settings that never produced the curve. I want every figure to come from the current experiment's header: its parameters array for the agent's six values, `experimentAgentName` for the name, the header's coverage and introduction, and the day-0 population for density, taken as population over 200 and rounded. Mobility still needs the pop-up, but only for its wording. I look up the item at `h.mobility() - 1` rather than the selected one, then feed it to `mobilityWord` as before. With that, the `macRomanText` helper has no caller left.

The second problem is which experiment the page draws. In the laboratory view, `currentStart` can be a freshly placed population with no day recorded, and the graph drawn from it is blank. I'll add `experimentHasDays` and `newestExperimentWithDays` to the records code. `printedExperimentStart` then picks the graph view's experiment when the graph view is shown, returning 0 if it has no days, and otherwise the newest experiment that has days, returning 0 when there is none. In `printPage`, when printing from the laboratory view, I temporarily point `currentStart` and `individualCount` at that experiment. I also give the graph the experiment's own scroll and scale: scroll clamped to 0..100, scale through `CurveGraph::shownScale`, and the population capped at `kMaxIndividuals`. Afterwards I restore them alongside the saved graph state, canvas and controls. Switching the window into the graph view would also work, but it changes what the user sees just to print. Whether the report inputs are read while `currentStart` points at the printed experiment still needs a look, so the text and the curve agree.

When `printedExperimentStart` is 0 and no comparison is shown, `nothingToPrint` gives a translated reason, worded differently for the graph view and for the laboratory view. `printReport` shows it as a notice before any dialog opens, and `printToPdf` returns it as its failure. The command-line report path should stop forcing the graph view, switch to it only to compare, and fail with that reason. The Compare item should also be unavailable when the shown experiment has no days, since there is no curve to compare. That needs a new `shownExperimentHasDays` field in the enabling state.

On orientation: `PageRect` is currently built from the printable height and width as they are, and nothing rotates the painter. The layout is therefore wrong on a portrait sheet. The page is meant to be wider than high. On a landscape sheet I use the printable rect as it is. On a portrait sheet I swap the dimensions and rotate the painter by -90 degrees after translating down by the printable height in device dots (height × dpi / 72), so the page's top runs along the sheet's left edge. The clip rect stays in page units after the scale, as before.

With no printer available, the proposed file should sit beside the document and take its base name. If the document is unsaved, I fall back to `docName` in the home folder, and to "laboratoire" when that is empty.

A test should pin down each case on a fresh laboratory. A population placed but not run gives the "Aucune expérience…" notice and no print dialog. A run followed by a new placement prints the run experiment. The page fills portrait and landscape sheets alike. After saving, the proposed PDF sits next to the document. The command line fails with the reason. Compare stays disabled on an unrun experiment.